Walks of device SNMP tables in the dialogs have no upper limit on rows. A misbehaving or oversized agent can make a screen loop or stall for a long time. Each table read should stop at a sensible maximum suited to the kind of table.

Right now WalkPortTable in the relay port dialog calls screen::WalkTable with the entry OID, columns {4, 5, 8, 13, 14} and a callback. Nothing caps how many rows it reads, so the walk only ends when the agent leaves the table subtree. The other dialogs do the same, and their TableSpec entries carry no bound either. I am going to make the row limit an explicit argument that comes from one shared set of per-table maxima in snmp/TableBounds.h. A hidden default inside WalkTable would let call sites forget about it. A per-dialog literal would repeat the same numbers in many places.

The port table is indexed by bridge port, so I pass tablemax::Interfaces. The index parsing and the StrToIntDef fallback to -1 stay as they are. Every other WalkTable caller and TableSpec needs the same treatment so the build stays consistent. A test should check that a walk stops at the limit even when the agent keeps returning rows, and that a table shorter than the limit still returns every row.